When a parameterized test over the normal-sampling paths fails, googletest reports the parameter as raw bytes or an opaque value rather than as the path's name. Failure messages should name the path (scalar or AVX-512), so it is clear at a glance which implementation broke.

The tests are parameterized over NormalPath, using kAllPaths with Scalar and Avx512, and kPathNames already turns each value into a readable suffix for the test name. That only affects the test name, though. When googletest prints the parameter itself, for example in an assertion that involves a NormalPath or in the "where GetParam() = ..." line, it has no printer for the enum and falls back to a generic dump. The project already provides normal_path_name, so I want googletest to use it.

googletest looks up a PrintTo overload by argument-dependent lookup, so the overload has to live in the velarix namespace next to NormalPath. Putting it in the anonymous namespace with the other helpers would not work. So I close the anonymous namespace, define PrintTo(NormalPath, std::ostream*) inside velarix, and reopen the anonymous namespace. I also include <ostream> directly rather than relying on <sstream> to bring it in. To check it, a deliberately failing assertion on each path should print "Scalar" or "AVX-512", or whatever normal_path_name returns, and no longer a byte dump.